The header comment on the frame-copy functions says that on any failure nothing the host owns is written. That is not true when the post-copy check fails: the frame was replaced, or the second lock was refused. Callers need accurate guarantees about their destination buffers.

The comment above CopyFrame and its siblings promises that whenever a copy answers a nonzero code, nothing the host owns has been written. The sequence these functions follow does not support that. They lock, copy into the destination, then confirm the frame is unchanged, probably through ConfirmFrameUnchanged, which takes a second lock. If that confirmation fails, the destination already holds bytes from a frame that may have been overwritten. The promise only holds for refusals before the copy: null destinations, a failed first lock, or a copy that falls outside the locked frame.

I am only rewording the documentation, not reordering the copy into a staging buffer. That would cost an extra frame-sized allocation and copy on every call. The new wording splits failures into those before the copy, which write nothing, and those after, which leave the destination contents undefined. It also states that the time stamp is untouched on any failure. I still need to check that the implementations really leave the stamp alone on every failing path. A test should fail the post-copy check and assert the stamp is unchanged. It should also assert that the pre-copy refusals leave a sentinel-filled destination intact.